The simulator test file holds two separate tests: one for words and the clock query, and one for half frames and bad checks being dropped. Both build their own SimRig and their own parameter and reply buffers. The project is merging closely related tests across its suites. I want these two folded into one test, with one rig and one pair of buffers, and with unchanged checks.

Today WordsAndQuery sets up a SimRig and the params and reply buffers. It writes the sixteen words and reads them back, checking that only the low 16 bits are kept. Then it runs kExecQuery33 and compares the reply with rig.clock.Now(). DropsHalfFramesAndBadChecks sets up a fresh SimRig and opens a CRecorderComm at 9600. It writes half a frame and a frame with a bad check, and expects ReadByte to give 1 with BadFrames() at 1. Last, it declares its own params and reply again and runs kExecIdentify, expecting 4 and 20. Both tests exercise the same simulator, and the setup appears twice. The other suites are being folded the same way.

I'll fold the second body into the first and give the test a name that covers both parts, WordsQueryAndTheFramesItDrops. A short comment will mark where the dropped-frame section begins. The second rig and the second buffer declarations have to go, because redeclaring params and reply in one scope would not compile. The risk is shared state. Now the comm opens on a rig that has already taken traffic. So BadFrames() must still read exactly 1 there, which assumes the earlier Execute calls never count a bad frame. The identify reply must also land cleanly in a reply buffer that still holds the query result. I'd confirm both hold when I run the merged test.